Move generation is a hot path, and it does more work per move than it should. Every move that is appended goes back to the global per-ply list end to read it and then store it again. The piece loops pick the attack function for each piece type while the program runs. Looking up the previous move, which en passant needs, is an out-of-line call. I want captures and quiet moves generated faster. The moves produced, their order, the final list end and the cut-off at the stack's capacity must all stay exactly as they are today.

Today every move goes through emit, which takes a reference to plyEnd[board.ply], checks it against MOVE_STACK_CAPACITY and writes into moveStack. Everything in that path is a global. From the compiler's point of view, a store into moveStack could change board.ply or the plyEnd slot. So on every single move it probably reloads board.ply, reloads the end and writes the end back. generateCaptures and generateQuietMoves also loop over piece types with a runtime int, so pieceAttacks(piece, from) cannot be specialised for each piece. emitEnPassant calls lastMove, which is defined out of line in this file.

My fix is a small writer object. It reads plyEnd[board.ply] once when it is built, keeps the end in a local, and stores it back in its destructor. Each generator creates one, and the pawn, en passant and piece helpers take it by reference. The capacity check stays the same, so a list that would overflow is still cut short and nothing is written past the stack.

I also considered passing a plain int end into each helper and returning the new value. That works, but it puts bookkeeping into every call and makes it easy to forget a write-back. The destructor has another benefit. generateQuietMoves returns early when the side to move has no king, and the destructor still stores the end on that path without an extra line.

For the pieces, emitPieceMoves gets the piece as a template parameter, so each instance calls pieceAttacks with a constant. The runtime loops become explicit calls. Captures call KNIGHT, BISHOP, ROOK, QUEEN and KING; quiet moves call the same list without KING, because the king's quiet moves are handled separately below. The move order only stays the same if those constants are consecutive in that order, as the old loops from KNIGHT up to KING and up to QUEEN assumed. I need to check the piece enum before relying on that. lastMove moves into the header as an inline function. It reads history, so the header now includes the makemove header, which is probably where history is declared. I still need to check that this include does not create a cycle.

There are some edge cases. The writer flushes to plyEnd at whatever board.ply is when it is destroyed, so nothing in a generator may change the ply. Nothing may read plyEnd[board.ply] in the middle of generation either, because it only becomes current when the generator finishes. lastMove and the attack lookups don't touch it, but any caller that inspects the list end while generation is still running would now see a stale value, so I should look for such callers. Both generators still start from plyEnd[board.ply] as their base. That means calling captures and then quiet moves appends the second list after the first, as it did before.

Tests should compare the generated moves, in order, against the current behaviour over a set of positions, with perft counts as a cross-check. After each generator, plyEnd[board.ply] should equal the previous end plus the number of moves generated. One test should push the end close to MOVE_STACK_CAPACITY and confirm that the list is clamped and nothing is written past the capacity. Another should use a position with no king for the side to move, to show that the early return still records the quiet moves generated before it. A position with en passant available should confirm that the inline lastMove still finds the previous move. It should also confirm that lastMove returns 0 at the root when there is no history.